When the KV90T stops answering, because it has gone silent or the TCP connection has closed, the console gives no clear sign of it. It keeps showing the last lock lamps as though they were current, and it keeps polling at full rate. Operators need to see plainly that the device is not answering, with the lamps marked as unknown. Polling should slow down while the device is gone, and normal status should return on its own once the device is back.

Right now OnMessage sends each channel-status and lock-status message straight to ShowChannelStatus, ShowDauLevel, ShowTime or ShowLockStatus, and nothing counts a run of reads that fail. CARRLCK, SYMBLCK and SYMBUALCK have only green and red lamps, so they cannot show "unknown". FSPLCK and FRMLCK already have grey lamps. The resource ids in this header need a grey set of three per column for each of those three rows, taken from an unused range. I also need a label id for a line that reads "The device does not answer." AddStatusPanel and AddPageHost will use these ids, and LockLampIds has to list the new greys so that hiding a column also hides them.

In the dialog, I plan to fold every status message into a single Poll path. A poll is sent only when PollDue allows it, and NotePoll records the result. After kPollsLost empty reads in a row the link counts as lost. While lost, a probe goes out every kProbeIntervalMs with its timeout capped, and a closed TCP connection is opened again. Tests should check five things: the link label text, the grey lamps, no more than 2 frames in a second while lost, recovery once the fault clears, and exactly one new accepted connection after the connection is dropped.